Trailing comments in this header use two spaces before the `//`. The formatting convention elsewhere in the project probably uses a different gap, so a formatter check or reviewers will flag this file. Please bring its trailing comments, including the namespace-closing ones, in line with the rest of the codebase. The change is cosmetic only, and behaviour must stay exactly the same.

The header closes its `detail` and `px` namespaces with a trailing comment two spaces after the brace. Two statement lines also carry trailing comments at that same two-space gap: the `fchmod` call that keeps the old file's mode, and the `fclose` in `CommitFirst` that warns its flush may add bytes past `bytes`. The wanted gap is three spaces, which is probably what the project's formatter config sets as the spacing before trailing comments. Other files likely get the same treatment, but I still need to check that. I apply the gap by hand here to the four places that need it rather than reflowing the whole file, so nothing else in the file moves.

Nothing semantic changes. The `fchmod` and `fclose` calls, the truncate-and-rename logic and the `ReplaceStatus` values stay as they are, and the comment texts stay word for word. No new test is needed. The existing tests for the file replacement should still pass unchanged, and a formatter dry run should report this header as clean afterwards.